Encoding and validating a CTI message costs more per field than it should. Each short string or byte field goes through a library memcpy call. Received-message validation pays an extra virtual call per element just to reach Validate. Frames are mostly many small fields, so this overhead shows up on every message. We want it reduced without any change in the bytes produced or in validation results.

Right now STRINGElement::EncodeCutTagged copies wireBytes - 1 text bytes with std::memcpy and then writes the terminating zero. UNSPECElement::Encode also uses std::memcpy for m_Length bytes. These lengths are usually small and vary at run time, so each one probably becomes a real library call. I'll switch both to an inline helper declared in the header. Up to 32 bytes it does two overlapping fixed-size copies that stay inside [0, n), with a byte loop below 4 and plain memcpy above 32. The edge cases to watch are the boundaries: n equal to 0, 3, 4, 7, 8, 15, 16, 32 and 33.

BaseElement::ValidateReceived is a virtual function that only forwards to Validate. I'll make it an inline non-virtual forwarder in the header and drop the out-of-line definition here. That means checking that no subclass overrides it. The test should write every length from 0 to 40 into a buffer with guard bytes on both sides and confirm that exactly n bytes changed.